Entries that a run reaches only through a connected target do not get their copies done. The local copier accepts only plain local folders and share paths, and it writes "no transport" for anything else. The rule for which kinds count as folders is also defined separately in several places, and these copies can drift apart. Files for every folder-like entry should be copied the same way, whether the entry is reached directly or through its target. The run log should say "no transport" only for kinds that really have no way to be copied.

Today `LocalTransfer::TransferFile` relies on a file-local `IsLocalKind`, which is true only for `kKindLocal` and `kKindShare`. It refuses the copy and logs `kNoTransportLine` when the destination fails that test, or when the source fails it for a non-folder record. The pairing code has its own identical `IsLocalKind` and also tests the cab kind with a raw mask. The pairing side is moving to shared kind predicates, and copies for through-target entries will be routed via a wrapping transfer. So this file has to use the same predicate, or it will reject records the run now expects it to handle. I am dropping the local helper and calling the shared `IsFolderKind`. The shared predicate probably still accepts local and share kinds, and what it adds beyond those needs a look where it is defined. I am not widening the test here by hand, because that would reintroduce the drift.

The second need comes from `CopyIntoFolder`. It now takes its `CopyTarget` by value instead of by const reference, probably so the local back end's writer can keep or consume it. In `CopyWithAttributes` the target therefore can no longer be const, and each call site moves it in. Two paths call it: the direct path when `attribute_operation` is 0, and the path after attributes are cleared. Each path moves the target exactly once and returns or ends without touching it again. Before the move, `changed()` and `RestoreReadOnly` use only `folder_.Get()`, `name` and `path`, not `target`, so the moved-from object is never read.

Tests should pin down three things. A copy between local and share kinds still succeeds. A kind the shared predicate rejects still fails with the no-transport log line naming the destination path. With attribute operation on, the copy still clears the read-only bit and ends writable.